A clip's frame script keeps running after the clip has left the display list, as long as the script itself goes on. The reference player stops such a script at the first function or method call, or construction, that returns after the clip is gone. A method call on undefined does not count, and plain actions such as a goto through tellTarget do not stop it. Movies that remove their own clip and then call something should not run the rest of that script.

Right now RunFrames steps a frame's actions until its pc reaches the end, whatever has happened to the clip the script belongs to. The frame keeps an originalTarget, and through its DisplayData I can reach the DisplayObject and ask whether it is Removed(). A clip that is still waiting for its unload handlers should not count as gone, and I expect Removed() already makes that distinction. I still need to confirm that.

The check belongs at the point where control comes back into the calling frame, not after every action. A tellTarget goto that drops the clip has to let the script go on, so testing the clip after each action would be wrong. My plan is to have the call and construct paths set a callMade flag on the frame when they actually invoke something. I still need to find each of those paths, and they must skip the flag when the target resolves to undefined. On the next pass of the RunFrames loop, when that frame is on top again, I clear the flag. If BaseClipGone is true, I empty the frame's tries so no catch or finally runs, and set pc to end so the frame finishes normally. Native calls and calls that push a new frame both land here, so one check covers both.

The test is a sprite whose script sets the target to _root and calls nextFrame. Root's second frame removes depth 1, so the clip is gone after that action. The script then traces, calls undefined.f(), traces again, and calls _root.play(). The expected traces are "clip", "still", "still 2" and then "root 2" from the root, with "not reached" missing.